Several source files each carry their own private copy of the same small helpers. One opens a store table in a given directory under a given name. Another turns an empty key text into "0". The admin commands also each have their own usage printer. The copies are identical today, but nothing keeps them that way, and a fix made in one place silently misses the others. I want each helper to exist once in a shared place that every caller uses. Behaviour must not change: the same tables open the same way, and empty keys still become "0".

This file has an anonymous-namespace openIn that calls setDirectory, setTableName and open on a store::Table. It also has an orZero that maps an empty string to "0". The line saver file has a byte-identical openIn. Cash entry has its own orZero, and LineRules::applyTax defines orZero again as a lambda. The duplication is the whole problem. The copies agree today, but any later change, such as extra setup before open, would have to be made in two places. For openIn I rely on a shared app::openTable behind a new app/opentable.h header that both this file and the line saver include. Its body should be exactly the three calls the local copies make, so that the call sites in VoucherSplit::open, storeTemplate, loadTemplate and hasStoredSplitLines behave as before. The same holds in the saver, including the booking table that has setWriteOnly(true) set before it opens; the order of that call and the open must stay the same.

orZero is entry-specific (line key fields hold "0" for none), so it belongs in the quendo::entry fields header rather than in app. I make it a namespace-scope inline function there. That lets the lambda in applyTax and the anonymous copies go. I then need to make sure no local leftover shadows the shared one or makes a call ambiguous. quoted and appendCopy stay local because only this file uses them.

The same cleanup applies to the admin console. The journal and receipt commands each define usage() differing only in the call-form string. A shared wrongCall(reason, callForm) in console.cpp returns kExitUsage, which needs commands.h there. Tests should pin down three things. Empty keys still come out as "0" in split and tax fields. Stored split templates still round-trip. Wrong admin calls still print the reason, when there is one, followed by the "Aufruf:" line, and exit with the usage code.